Nothing in the installer can learn, once an archive has been handled, what the player was shown and how they answered. Error, warning and information boxes, yes/no questions, modal dialogs and subject changes go straight to the user interface and leave no trace. That makes a per-run summary over several queued archives impossible. It also means a step the player turned down with No is reported like a real failure, as an error saying "Installation not complete." The wanted outcome: every exchange with the player can be followed as it happens, and a declined step is no longer reported as an error.

Today each helper in this messages module formats its text and returns the result straight from the user interface. ShowOkBox returns 1 or 0 depending on whether the box was shown. AskQuestion returns the button pressed. RunModalDialog returns the dialog result and shows the failure message when that result is -1. Subjects are set elsewhere by calling TheUserInterface().ShowSubject directly, in the uninstall loop and in InstallQueuedArchive. None of these paths records anything, so the code that installs a queued archive cannot tell afterwards whether the player answered No to a question or whether something broke.

I want one place where each exchange is reported after it happens. That place is a thread_local observer held in this file and set through a small entry point. Each box, question, dialog and subject passes it a record with the kind, the text, the answer and, for dialogs, the template id. I could instead wrap the UserInterface object. It only sees raw captions and flag bits, though, and subjects and dialogs would need their own decoding there. Passing a summary object down through every caller would touch far too many signatures. The caption is already fixed per helper, so I map "Error" and "Warning" to their kinds and treat anything else as Information. Subjects need a ShowSubject function in this module so that callers stop reaching past it. The uninstall loop and InstallQueuedArchive then switch to it, and the per-library step in InstallNextOfSeveral starts calling it too. The run summary probably uses the Question answers to decide PlayerDeclined, which ReportOutcome then turns into an Information box.

There are some edge cases. When FormatText fails, the helper returns early, before any box is shown, so nothing is reported. With no observer set, the empty std::function check keeps everything as it is now. A failed dialog reports the Dialog exchange with -1 first, and then the error box is reported as its own Error exchange. Observers should expect that order. Because the observer is thread_local, one set on one thread never sees another thread's boxes.

A test should install an observer and check a few things. A yes/no question should come back as a Question carrying the pressed answer. ShowError should arrive as Error, with the full formatted text. A dialog returning -1 should arrive as a Dialog exchange with its template id and be followed by an Error exchange. ShowSubject should report its text with answer 0. Setting an empty observer should stop all reporting.